When a page calls runner.done with something other than a whole number from 0 to 255, the run's exit status ends up wrong. A value of 256 would even read as success. The runner should refuse such a value. It should exit with failure and give a message that shows what the page passed, so that a bad call is never mistaken for a pass.

Today RunnerObject::done takes an int, so the bridge turns whatever the page passes into an integer before we see it. PageRun::onDone then hands that int straight to finish. Fractions, strings, undefined and out-of-range numbers are all coerced without notice. The system keeps only the low byte of an exit status, so 256 becomes 0. A range check on the int would be too late, because the coercion has already happened. So I'll take a QVariant through done, doneRequested and onDone, and look at the value as the page gave it.

I accept the value only if its type is Double or Int, it lies between 0 and 255 inclusive, and it equals its integer cast. Anything else finishes with 1 and a message that names what came in: strings in quotes, other values through toString, and "no value" when the variant is invalid. A test should pin down that 0 and 255 pass through, and that 256, -1, 2.5, "3" and a missing argument all give 1 with the right wording.